The settings loader accepts a korvin.cfg longer than 28 bytes and silently ignores the extra bytes. A file of the wrong size was not written by this program, so it should be refused with a clear reason, and the current settings should stay unchanged.

Today LoadConfig refuses a file shorter than 28 bytes and leaves every setting as it was, with a reason in StorageError(). If the file is longer, it reads the first 28 bytes and applies them. The config test still expects that and carries the comment that bytes after the 28th are ignored. This is lenient in a way that is hard to defend. A longer file probably comes from something other than this program, such as another program or a damaged write, so applying its first 28 bytes is a guess. Other loaders are getting a similar check: the game file loader is expected to report "the file is larger than 6993 bytes". I'll follow that and make the config loader refuse an oversized file with a message of the same form.

The header comment should now say the file must be exactly 28 bytes and must be a regular file. The test should write the 28-byte config plus one extra byte. It should then check that LoadConfig returns false and that StorageError() reads exactly "the file is larger than 28 bytes". It should also check that settings still match the earlier snapshot. The existing loop over short lengths stays as it is.